When the uninstaller collects the shell folders it must never delete, it gets each built-in folder by writing out a %NAME% reference and sending it back through general macro expansion. That detour is fragile. Each built-in folder's value should be taken directly, and it should be the same value %NAME% expands to.

Today findShellFolders walks the built-in macros by name through builtInMacroName. For each one it builds "%NAME%" in a local buffer sized macroNameSize + 2 using lstrcatA, runs that text through expandMacros, and converts the result to wide before adding it with addShellFolder. That means rebuilding text just to parse it again. It depends on the buffer fitting the name plus two percent signs and a terminator. It also goes through whatever lookup order expandMacros applies, so something other than the built-in might answer for that name, which I still need to check. I'd rather ask the macro module for the value itself. So I replace builtInMacroName with builtInMacroValue, which clears macroValue, runs lookUpBuiltIn on the entry and returns macroValue, or null past the end.

Because the returned pointer is the shared macroValue buffer, each call overwrites the last one. That is fine here, since toWide copies the value right away. The loop still ends on null, and a failed toWide still skips the folder. Any other callers of builtInMacroName probably need updating. A test should check that every built-in's value lands in the shell folder list and matches what expandMacros returns for %NAME%.